The command-line tool's help is about to list two more commands: "convert", for moving game images between the snapshot and tape formats, and "run", for playing an image in the built-in emulator. Both need end-to-end tests. Those tests need the same scaffolding the existing CLI test file already has: a temporary work folder, a sample game image written into it, a way to run the built binary and capture its output, and a way to list what it left behind. Today that scaffolding lives only inside one test file, so any new test file would have to copy it. It should be shared instead. The help test must also confirm that every command listed, including the two new ones, answers --help.

Right now this test file carries all of its own plumbing in an anonymous namespace: readFile, writeFile, readText and onPath; a ToolRun struct holding the exit status and captured stdout and stderr; and a CliTest fixture. Its SetUp makes a mkdtemp folder under /tmp, creates "work" inside it, loads the default GameImage and writes it out as game.sna. Its TearDown restores owner permissions on work and removes the whole tree. It also has runTool, which forks, redirects stdout and stderr to files under root_, changes into work, can apply an RLIMIT_FSIZE limit, and execs ZELQUOR_CLI. Last, it has workFiles, which returns the sorted names in the work folder.

None of that is specific to the render tests. The new commands will have their own test files: convert works through the .z80, .szx and .tzx paths, and run goes through the embedded Spectrum. Those files will need exactly the same temporary folder, the same sample game and the same way to run the binary. Copying about a hundred lines of fork, exec and rlimit code into each file would let the copies drift apart. So I am moving the helpers and the fixture into a shared test-support header under tests/cli, which I'll name CliSupport.h, in a `test` namespace next to the existing PngReader. The fixture there will be CliFixture.

In this file, CliTest then derives from CliFixture. It keeps only what is its own: renderPng, which runs "render" on game_, reads back the PNG and expects no error. I'm pulling the namespace in with a using-directive rather than qualifying every use. The test bodies here call runTool, readFile, workFiles and the ToolRun fields dozens of times. The existing `test::PngPicture` qualification still works either way. For the tests to compile unchanged, root_, work_, game_ and image_ must stay protected members with the same names in the base fixture, and runTool must keep its signature, including the optional file-size limit. I also need to check that the `fs` alias and the `Bytes` alias are visible through the shared header. The body of this file uses both, and I am dropping the local definitions. The includes for fork, rlimit and fcntl can probably leave this file once nothing here needs them, but I'll check before removing any.

One alternative is to turn the helpers into free functions in a small library and keep a thin fixture in each file. That would still repeat the SetUp and TearDown logic, including the permission reset before removal. That reset matters because some tests make work read-only. One base class keeps that cleanup in a single place.

The other change here is in HelpListsEveryCommandAndEachCommandAnswersHelp. Its command list grows by "convert" and "run". The test already checks two things for each name: that the top-level help has a line containing two spaces, the name and a space, and that "<command> --help" exits with status 0. Extending the list pins down that both new commands are registered in the dispatcher and have their own help text. If either one is missing from the top-level listing, or fails on --help, this test fails. That is the cheapest guard that the new commands are actually wired in.

For the refactor itself, the test is that every existing CliTest case passes unchanged with the shared fixture. That includes the file-size-limit cases and the workFiles checks that no temporary file is left behind. Those cover the parts of the moved code that are easiest to break: the rlimit in the child process, the chdir into work, and the permission reset in TearDown.